The A-XDR reader's test helper only checks that parsing reached the end of the bytes. When a test's input is damaged, the failure says nothing about what went wrong or where. The helper should report the kind of damage, its byte offset and its message as a test failure.

Two smaller gaps sit in the same file. There is no test showing that a bit-string of whole bytes ends exactly where its bytes end, so the element after it in a structure is read correctly. The parameterised damage cases also print unreadably in test names and output.

Today ReadWhole calls ReadAxdrData(bytes, at) and checks only that `at` equals the size of the bytes. The reader now takes an optional EDlmsDamage out-parameter. I want the helper to pass that in. If damage comes back, it should call ADD_FAILURE with ProblemKindName of the kind, the offset and the message. If there is no damage, it keeps the end-of-input check. Skipping the position check when damage is reported is deliberate: after damage, the position is not meaningful, and a second failure would only add noise. The helper still returns the node either way, so callers can go on to assert on it.

I'm adding a case that pins down bit-string length. The input is a structure holding BitString("1010000011110000") followed by LongUnsigned(2307). The test should check:
- `Bits` is 16 and the data reads "A0 F0";
- the second item is a LongUnsigned whose value is 2307.

If the reader counted the bytes of a whole-byte bit-string wrongly, for example by rounding 16 bits up to an extra byte, the second element would be misread or damage would be reported. ReadWhole would then surface that with its offset.

For the DamagedAxdr parameterised suite, gtest otherwise dumps DamageCase as raw bytes. A PrintTo overload that prints the case's Name makes failures readable. The damage cases themselves stay as they are.